The folder browser and the places bar pass folder text straight to the shell parser. That text can be whatever the folder page's edit box holds, or whatever sits in the places-bar policy key. Today only the main window's path display checks first whether the shell can safely parse a path. A Unix-style path such as "/nonexistent/folder" in the initial folder, or as a REG_SZ place in the policy key, can make the parse fault under Wine. Such folders should be ignored instead: the browser opens at its default folder, and the places bar still shows.

Right now the main window keeps a private ShellCanParse in an anonymous namespace next to DisplayPath. It only lets fully qualified paths through to the shell: either a drive letter followed by ":\", or a \\server\share path that is not one of the \\?\ or \\.\ device forms. It rejects anything with a forward slash and anything of MAX_PATH length or longer. The comment says why: under Wine, a path that starts with a slash faults inside the parsing. TKvBrowseForFolder::SetInitialFolder and the ParsePath helper behind TKvShellPlaces have no such check. Each converts the text with MultiByteToWideChar and hands it to the shell, so they are open to the same fault.

Writing the check again in each caller would let the three copies drift apart. Instead I move ShellCanParse into a shared shelldlg/KvShellPath header and delete the anonymous-namespace copy from the main window, which then includes the shared header. ParsePath returns nullptr when the check fails, the same result it already gives for a conversion failure, so a rejected place is handled like any other unparsable one. SetInitialFolder still frees FInitial first and then returns early. That leaves no initial item, and the browser opens at its default folder, which matches what a bad path probably meant before, minus the crash. Anything else that hands user text to the shell still needs a look.

The test file now includes KvBrowseForFolder.h. In the existing ShellPlaces.DefaultsAndPolicyKey test I add a REG_SZ "Place2" holding "/nonexistent/folder". That runs the string branch of the policy reading through the new check without crashing. The existing expectation that Item(2) is nullptr stays in place after this value is added.

A new test, FolderBrowser.UnparsableFoldersOpenAtTheDefault, writes the same Unix path as "Place0" in the policy key and sets it as the initial folder. It turns on the custom layout and places, then runs Execute. A TTickScript step finds the dialog by its title and records whether a TKvPlacesBar child exists, then posts IDCANCEL. A fallback closes the dialog anyway so the test cannot hang. The test should confirm that the dialog opened with its places bar, that errCode is 0 (with errText printed on failure), and that Cancelled() is true. Afterwards it deletes the policy key and calls CoUninitialize.